When the request filter dialog is cancelled, only the request screen's toolbar is refreshed. Its buttons' menu items, the form controls and the tabs can stay out of step with the unchanged list. Cancelling should bring the whole screen back in line with that list, as any other return to it does.

In TfrmFiltroPedido::sbtCancelaClick I set ModalResult to mrCancel and then, if frmPedidoAna exists, call its updateToolbar. That refreshes the toolbar and navigator from dtsPadrao's set. It does not run the screen's state-change handling, so the menus that mirror the buttons and the boxes and tabs driven by dataset state keep whatever the dialog left them with. The screen's state-change routine, screen::dtsPadraoStateChange in screen_state.h, is what brings buttons, boxes and tabs back to the current state, so cancel should call it with *frmPedidoAna, and this file needs that header included.

Calling updateToolbar alone would not be enough. It is now virtual, the request screen overrides it, and it keeps a shownState of the set and its emptiness from the last state change. Running the full state change keeps that record current. The null check on frmPedidoAna stays. A test should cancel the filter dialog and check that the menu items, tabs and controls match the unfiltered list.